When the options screen is open, the main screen paints the scrollbar and menubar but skips the list, so nothing is painted in the rows' place. The options rows should be painted by the main screen, where the list normally goes, so the options screen actually shows its settings.

In PaintMainScreen, after DrawScrollbar and DrawMenubar, the current code calls DrawTitlebarList only when gMenuMode is not mmOptions. The comment there says the options screen draws its own rows over this screen, but in mmOptions this paint path simply leaves the list area unpainted. I am turning the condition into an if/else: mmOptions calls DrawOptionsList(canvas) from ui/OptionsList.h, and every other mode still gets DrawTitlebarList. Painting the rows in the same slot keeps the order intact, with scrollbar and menubar first, then the rows, then the search field over the folder-name line when Editfield is visible. The rows cannot be painted over that field.

The PaintTest table for ModesStopPaintingAtTheirStep has to change too. Its mmOptions entry moves from {true, false, true} to {true, true, true}, which pins down that the row step now runs in options mode, like mmVideo and mmPlaylist. DrawOptionsList probably depends on choice rows now holding a vector of choices, so the skin row can list every installed skin. That part still needs a look.